When a body keeps arriving, `HttpResponse::read_to_end` never stops at its deadline. Data steadily streaming in, such as a very large download over a fast link, can keep the read going well past the time limit. The read should fail with a timeout once the deadline passes, even while data is still coming.

The loop in `read_to_end` takes whatever the transfer has buffered. It returns the body once the transfer is finished and drained. Otherwise it calls `client().wait(deadline, ...)` and reports `timed_out()` only when the wait's outcome is `Wait::TimedOut`. According to the comment I'm adding, the wait hands back arrived data without ever looking at the clock. So as long as each wait sees `buffered() > 0`, it returns normally, the deadline is never consulted, and a body that never pauses is never cut off.

I'll compare `steady_clock::now()` with the deadline in the loop itself, just before waiting. I don't want to change the wait's semantics, because other callers probably rely on it. The clock check skips the first pass so that a body already present is still delivered when the deadline has already passed. That trades at most one extra round for not failing needlessly. A test should request a body far too large to arrive in time, here 100000000 bytes with a 20ms deadline. It should expect a Decode error carrying `TIMED_OUT`, not success.